The multi-entry formats table for the xmlzip fuzz family is laid out in a style that differs from the project's convention. Elsewhere, continued initializers put the equals sign at the start of the wrapped line. It should be reformatted to match, with no change in behaviour, so the fuzz sources read consistently and formatter runs stay quiet.

The formats array for the xmlzip family currently opens its brace on the declaration line. Its six entries are padded into two wide columns that run long. The companion change in the other file shows the intended convention: when an initializer wraps, the `=` leads the continuation line and the body is indented under it. That is probably what the formatter configuration now produces. So I break after `formats[]`, move `= {` to the next line, and re-pad the two columns to the narrower width. The entries themselves stay exactly as they are: docx, xlsx, pptx, odt, epub and fods, each with the same DocumentKind.

The single-entry rtf table fits on one line, so I leave it alone. The same goes for the other family branches as far as I can tell. The compound branch is cut off here, so it still needs a look. This is whitespace only, so no test is needed beyond checking that the file still builds for each fuzz family.